Cutting over-long exponents in a text is quadratic. A state value of a few megabytes made of many long exponents takes tens of seconds, and twenty megabytes takes minutes. It should run in time linear in the text's length, with the same output as today.

Right now cutLongExponents scans for 'e' or 'E', skips an optional sign and leading zeros, and counts the digits after them. When there are more than nine, it calls text.replace to put nine nines in their place. Each replace shifts the whole tail of the string. A text made of nothing but long exponents therefore costs its length squared. I'll rewrite it as a single forward pass that copies the text over itself with a write index out, then resize to out at the end. Because a cut only ever shortens the text, out never passes the read index. No buffer is needed, and the nines can be written without clobbering anything unread.

The existing behaviour has to stay exact. The sign and any leading zeros stay as they are, and only the significant digits become nines. Short exponents are copied like any other text. An 'e' at the end of the text must not read past size. The existing table of cases covers correctness. A new test should build two million alternating "e1111111111" and "E-00012345678901" tokens, cut them under a hostile::Watchdog, and compare the result against the expected nines, zeros kept.